Callers have no way to run a whole command line hidden, without flashing a console window, and wait a bounded time for its exit code. This is needed on Windows and must match the POSIX build, where a shell stands in for the program search.

ChildProcess today covers starting, waiting on and killing a child it owns. It cannot run a single command line with the program found by the usual Windows search, hide the window, and report back only an exit code. I am adding a static RunHidden on the Windows side. It copies the command line into a writable buffer, because CreateProcessW may modify its argument. It passes a null application name so the search applies, uses CREATE_NO_WINDOW, and waits up to the timeout. I avoid going through Start, since that probably resolves a program path and builds arguments, while here the caller already has one command string. When the timeout passes, GetExitCodeProcess reports STILL_ACTIVE, which is 259. That is the documented answer, and the process is left running.

Edge cases. If the start fails, the result is empty. Both handles must be closed on every path. A test should check that a normal exit code passes through, that a command that cannot be found gives empty, and that a short timeout on a long command returns 259. The POSIX implementation and the header declaration have to change together with this one.